When a fax run ends while its port is closing, for example after the component has gone, the switches between normal and init baud still try to change the baud on a line whose device is already closed. A closed line should be left alone, so ending the run does not act on a dead device.

Today fSwitchToNormalBaud and fSwitchToInitBaud bail out only when fax->PData->ComPort is null. Otherwise they call ChangeBaud(19200) and may wait and switch again for InitBaud. The run is now also ended from the port's own close, when the component went first. EndForGonePort clears ComPort only at its end, so code on that path probably still sees a dispatcher that is non-null but whose DeviceHandle() is already below zero. I'll extend the existing early return to cover that case. This needs no change to ChangeBaud, which other callers share, and keeps the point where ComPort is cleared in EndForGonePort as it is.

One edge case: with the early return, InInitBaud is not updated. On a closed line that hardly matters, and it is better than recording a switch that never happened. Exactly how ChangeBaud behaves on a closed handle still needs a look. A test should close the port of a run whose component has gone and check that no baud change reaches the closed device. It should also check that an open line still switches as before.